When a Y4M header carries a bad width, height, frame rate or colour space, the error message repeats the offending token exactly as read. A damaged header can put a carriage return, a NUL or other control bytes into that token. The message then breaks across lines or hides what was there. These messages should stay on one line and show any such bytes visibly.

Today ParseDimension, the frame-rate branch of ParseY4mHeader and Y4mLayout build their CliError text by pasting the raw token into the message, through std::string(token) or by concatenating the colour-space string c. Tokens are probably split on spaces, so a line feed won't normally survive, but anything else will: a carriage return left from a file with CRLF endings, a NUL or stray bytes from a truncated or damaged file. A carriage return rewinds the terminal line, and other control bytes either vanish or garble the output. The user can't see what was actually in the header. A shared helper, OneLine, now exists next to CliError. It writes \n, \r and \t as escapes and any other byte below 0x20, or 0x7f, as \x plus two hex digits, leaving everything else alone. I wrap each echoed token in it. I only escape what goes into the message. The token is still parsed raw, so which headers are accepted doesn't change.

In Y4mLayout I escape only the displayed C value. I leave ConversionHint(c) alone, since it gets the raw string; whether it echoes c back and needs the same treatment is worth a look. Tests should feed a header whose W, F or C token contains a carriage return or a NUL, then check that the message is a single line containing "\r" or "\x00". A plain bad token like "W0" should still be echoed unchanged.